Several benchmark fixtures each repeat the same setup: they make a temporary folder, point the program globals at it and create a fresh log database there. This stored-trend fixture should use one shared way of getting that folder, so the setup lives in one place and cannot drift.

Today StoredTrend keeps a QTemporaryDir member. In its constructor it calls test::UseProgramFolder on the folder's path and CreateLogDatabase on Globals().DatabasePath. Only then does it open the Database, insert into Log_Head and reload through logs. The other trend fixture and the export and import benchmarks repeat the same pair of calls, in some cases inside a ProgramFolder class of their own. I am moving that pair into a shared test::NewProgramFolder constructor next to UseProgramFolder. The fixture then holds one of those as a member, instead of copying the lines again or keeping a local class.

The order of members matters. The folder is declared before logs, so it is now set up before DataViewLogs is constructed, where before that happened in the constructor body. That should only help, but I will check that nothing in DataViewLogs construction depended on the old globals. I also need to make sure nothing else in this file still refers to dir. A test should confirm that the fixture still reloads kSamples and kEvents exactly; its own qFatal check already covers that.